After the patch list is applied, nothing remembers which slots a patch line named. Later steps, such as writing each slot's WAV file, cannot tell a sound that comes from a user's file from one kept from the old archive. They need that answer.

Today each slot in the table holds its location, file name and title. Whether a patch line named the slot is known only inside apply_patch_list, in a local bitset called named, and that bitset is gone once the function returns. The extraction step probably needs it, so that it leaves a user's named file alone instead of treating it as a slot to fill from the old archive. I keep the fact on the slot itself, with named() and set_named(), because the table already goes to every phase. A separate structure would have to be threaded through as well.

clear() has to reset the flag together with the location and names, or a stale mark would outlive a reset. The accessors index the array without a range check. apply_patch_list already rejects indexes outside 0 to kSlotCount, but I still need to check that it calls set_named only after that check, and that the extraction code reads the flag. Tests should show three things: a named slot reports true, slots that no line names report false, and everything is false after clear().